While dragging inside a tree, the drag helper keeps its own record of which item is drawn as the drop target, separate from the item under the pointer, plus a per-control switch for whether refused items are drawn. This costs more than it gives. Make the drop highlight simply follow the current target again.

Today CDragDropHelper tracks m_selfShown and m_selfShownSub next to m_selfTarget. ShowSelfHighlight moves the highlight, and m_bShowRefusedTarget decides whether a refused item stays drawn (list rows do, tree items do not). When the pointer comes back from another window, it redraws m_selfShown rather than m_selfTarget. I am removing that bookkeeping: the members, their reset in Attach and OnBeginDrag, and ShowSelfHighlight itself. On re-entry I highlight m_selfTarget again. The drop test still decides the cursor, so the no-drop cursor over the source stays.

The tests that pin the old rule have to go. These are the helper's test of refused targets not being drawn, the tree-edit walk over refused groups, and the helper's null-highlight check over the source. The tree-edit fixture loses StartDrag, ItemCenter and TreeMouse, so DragItem sends its events inline. In the group tree view test, the move over the dragged card checked that nothing was highlighted there. I am dropping that step, including its cursor check, since the helper's own test still asserts the no-drop cursor over the source. The move onto the target still checks its highlight and the normal cursor.